VL_CreateTable builds the database file name as dbName plus ".MDB" with exactly the case it is given. On a case-sensitive filesystem it therefore misses a database that already exists under a different case, such as DataLog.mdb, and creates a second file next to it. It should find and use the existing file whatever its case, so that tables land in the real database.

Right now the local DatabaseFile helper turns backslashes in dbPath into forward slashes and appends dbName + ".MDB". It never checks what is actually on disk. So if "datalog" is asked for and the folder holds DataLog.mdb, the lookup misses and CreateIn makes a fresh datalog.MDB. The separator handling and a case-insensitive lookup are probably already available from the shared path utilities in platform/Paths.h, through JoinPath and ResolvePath. I'll use those and drop the private helper rather than bolt case matching onto it. That keeps path semantics the same across callers. I still need to check that ResolvePath returns the path unchanged when nothing matches, because new files and missing folders must keep working.

The test should create "datalog" and rename the file to DataLog.mdb. A second create then has to succeed with the folder still holding exactly one entry, and the new COLORI table has to be inside DataLog.mdb. The existing backslash and missing-folder tests must keep passing.